The source no longer matches the project's agreed formatting style. Short if/else branches are split over four lines where the style keeps each branch on one line. Some lines run past the column limit, for example the temperature options loop in picks() and the nested ternary that sets the zone option. Trailing comments in the header are misaligned. The goal is to bring the files back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and don't mix in formatting noise.

In ActionPicker::connectHandlers, each conditional assignment of onTextChange to letter_ and type_ takes four lines. The configured style puts a short if and its else on single lines, so those four lines fold into two for each list. In picks(), the temperatureOptions assignment inside the for loop is one line that goes past the column limit. The zoneOption expression has the same problem: it is a chained ternary that picks AudioZone::Main, then AudioZone::Second, then AudioZone::None. The formatter does not wrap the assignment after the equals sign, but puts each arm of the ternary on its own aligned line.

The other files get the same treatment, and it has to be one consistent pass, not hand edits:
- The header's trailing comments line up at one column.
- One-line helpers such as validRow and at collapse onto a single line.
- Long calls and initializer lists rewrap.
- Test-case lambdas that were squeezed onto one line expand into blocks.

I am leaving the logic alone. Rewriting the nested ternary as an if chain might read better, but that changes the code, not just its layout, and it goes beyond a formatting sweep. The lambdas, the conditions and the order of the handler wiring all stay exactly the same. Only whitespace and line breaks move.

A separate test can't pin anything down here, since there is no change in behaviour. The existing tests, including the case table of missing picks that gets reflowed, should pass unchanged. The real check is that running the formatter again on these files produces no further changes. It is also worth comparing the code with whitespace ignored to confirm that no token changed, especially inside the reflowed lambdas and the zoneOption ternary.